The decode pass copies, tests and writes every full data line one at a time, which is slow on large inputs. Full lines should be decoded where they lie in the input buffer, and the full-line check has to prove this yields exactly what decline writes.

CheckFullLine today compares only DeclineFull, through the flag `taken`, against decline, and confirms uuline accepts the line. I am adding DecodeFullLineAt, which decodes a full line straight from a string_view of the input buffer. It must agree with the existing paths, so the same helper should check it on every line fed in. The new function is stricter, though: it only takes a line as ReadLine would hand it over, ending in a newline. DeclineFull can take a 62- or 63-character "M" line without one.

So the expectation is that DecodeFullLineAt returns `length` exactly when `taken` holds and the last character is '\n', and 0 otherwise. I also guard `length > 0` before looking at the last character. When it does take the line, its 45 bytes must match the first 45 that the fast path wrote into `fast`. Its output goes into a 64-byte local array, since decoding may write past the 45 bytes. I update the comment to say there are now several fast ways.